The menu-skin painting code defines its own local one-line helper, `Colour`, that only forwards to `platform::ToQColor`. It adds nothing and hides which conversion is being used. A reader has to look up the wrapper to learn that it is the same platform conversion used elsewhere. I'd like this file to call the platform colour conversion directly everywhere it turns a skin or system colour into a `QColor`, and to drop the redundant wrapper. Every colour and every code path must stay exactly as it is. This is a readability and consistency cleanup with no visible change.

In this file, `Colour(platform::TColor)` sits near the top beside constants like `SeparatorCell` and `GlyphBox`, and its whole body is `return platform::ToQColor(colour);`. The painting routines call it for nearly every colour they set: `DrawBarBackground`, `DisabledMenuText`, `DrawBarItem`, `DrawItemContent` and `DrawMenuItem`. They pass it menubar and menu fills, highlight and text colours, button face, shadow and highlight shades, and system colours such as `platform::clBtnShadow` and `platform::clBtnText`.

The problem is indirection with no payoff. `Colour` takes one `TColor` and returns `ToQColor` of it untouched. It does no caching, no adjustment and no fallback. Because it exists, anyone reading the painting code has to check whether "Colour" does something special, such as skin tinting or a disabled-state tweak. It never does. Calling `platform::ToQColor` at each site states the real operation and matches how the rest of the project converts colours.

There are two possible directions. I could keep the wrapper and give it a better name, or turn it into a broader helper that also handles things like the disabled-text choice. Neither is worth it. A renamed alias still hides the call, and folding more logic in would change the helper's meaning. `DisabledMenuText` already holds the disabled-text colour decision, namely the `SameColor` check between `ButtonShadow` and `MenuText`. That function stays as it is, and only its two conversions become direct calls. So I remove the helper and substitute the call in every place.

The risk is a behaviour change, so each substitution must be exact. The argument expressions stay the same. That covers the ternary in `DrawMenuItem`, which picks `Hilight` for a selected non-separator item and `Menu` otherwise. It also covers the `QBrush` with `Qt::Dense4Pattern` over a checked icon, and the enabled or `clBtnShadow` choice for bar item text. The ternary in `DrawMenuItem` keeps its selection inside the conversion call, so it is still evaluated once and converted once. Some lines get longer, so I rewrap them to the file's formatting width, which changes nothing semantically.

Apart from that, no other code needs to change. `Colour` sits in what looks like the file's local helper area, next to `Tagged` and the layout constants, so it is probably not used outside this file. I still need to grep the project for other callers before deleting it, in case a header declares it or another translation unit relies on it. After the edit I'll check that no `Colour(` call remains in this file and that the file still compiles. A leftover call would be a compile error, so the build itself confirms the replacement is complete.

Because nothing should look different, the useful test is a rendering comparison rather than a logic check. I'd paint a menu bar and a popup with a skin that has a `MenuBar` object and with one that falls back to flat colours. I'd include a selected item, a disabled item, a separator, a checked item with an icon, and a checked item without an icon, then compare pixels before and after. The spots most worth pinning are the disabled text colour when `ButtonShadow` equals `MenuText`, and the separator's shadow line above its highlight line.